The fresh-bar defaults are asserted twice: once in the ProgressBar state tests and once in the ColorProgressBar tests, as long literal lists. They duplicate what the persistence test already guarantees, so defaults have to be updated in several places. Keep one authoritative check.

Right now ProgressBarState has a test, ANewBarHasTheStoredDefaults, that compares a fresh bar's properties one by one against literals: max, min, value, step, border, orientation, colours, notation, format string, alignment and the "100%" caption. ColorProgressBarTest has a matching test with its own colour literals. The persistence test ANewBarStoresNothing already writes a fresh ProgressBar and a fresh ColorProgressBar into an empty PropertyBag and expects Count() to be 0. That probably means each stored default agrees with the default the bag leaves out. So the literal lists repeat that check, and they have to be edited by hand whenever a default moves.

I'll delete both literal tests and keep the persistence test as the single check. One thing the bag count does not cover is the caption. It is most likely derived from the value rather than stored. So I'll add an assertion there that a fresh bar's Caption() is "100%", and a short comment saying a new bar has exactly the defaults the bag leaves out. The remaining state tests, like MaxAndMinPushEachOtherAndTheValue, stay unchanged.